The test and support code builds with compiler warnings that block a warning-clean build. QTest::qWaitFor's return value is silently dropped, gtest EXPECT/ASSERT macros sit under brace-less if statements, and some struct members lack explicit initialisers. The code should compile quietly without changing what any test checks.

In the picture dialog test, ExpectLabelSoon calls QTest::qWaitFor and ignores its result. The function is probably marked nodiscard, so the build warns about it. The real check is the EXPECT_EQ that follows, and the comment explains why: Qt Test's QTRY macros report to a log gtest never reads, so the code waits and then checks. I keep that split and cast the result to void, which shows the drop is on purpose. I don't want to turn the wait into an EXPECT_TRUE, because then a timeout would be reported twice. In OpenDialogStaysInsideTheScreenOverASmallOwner, the EXPECT_LE sits under a brace-less if. gtest assertions expand into if/else constructs, so the compiler warns about an ambiguous else.

Putting braces around the single statement fixes the warning and leaves the logic as it is. The same pattern shows up in the transform, session-view and shell-window tests. The CommandInfo members MenuPlace and ToolbarPlace need {} initialisers so missing-initializer warnings stop. No new test is needed: the existing tests should pass unchanged, and the build should report no warnings.